Our heap-type setup calls the static PyType_Spec tables "specs", which collides with the word spec used elsewhere for other things and confuses readers. We want the naming and comments to say plainly that these tables describe a type's layout. Behaviour must not change.

Right now each extension type is built at import from a static PyType_Spec: scan_iterator_spec for ScanIterator and column_buffer_spec for ColumnBuffer. Both go to make_heap_type, which passes them to PyType_FromModuleAndSpec. The header comment and the parameter name also say "spec". Those tables hold the type name, basic size, flags and slots, so calling them a layout says more clearly what they are. The type names stay the same.

I'll rename the variables to scan_iterator_layout and column_buffer_layout, rename make_heap_type's parameter, and reword the header comments. I'll leave the PyType_Spec type and the CPython call alone, since those come from the C API. The rename is purely textual. The names are probably file-local, but I still need to grep for any other reference to the old names. A test only needs to confirm that the module still imports and that ScanIterator and ColumnBuffer keep their qualified names and stay non-instantiable.